The WEP mode is passed around as a bare int: through the wep command, the keys-file reader, the privacy dialog and the show command. Any integer compiles where a mode is expected. A mode number can be confused with a combo-box index, and the applied-keys result uses 0 to mean "no mode". I want the mode held as a distinct type that names only off, 64-bit, 128-bit and a mode the access point reported that we do not know. The wep command's checks, messages and results must stay exactly as they are today.

Today the wep command stores its mode in m_nWepMode. Execute fills it with a nested ternary on m_strMode: "off" gives WEP_MODE_OFF, "64" gives WEP_MODE_64, and anything else gives WEP_MODE_128. ReadKeysFile then takes that int to decide how many keys a file may hold: one for 128-bit, WEP_KEY_COUNT otherwise. It also picks the digit count named in the error message. CheckOptions, ChooseDefaultKey, MakeRequest, CheckKeysGiven and PrintResult all compare against the same constants. WepModeIndex turns the mode into a combo index in MakeRequest and CheckKeysGiven.

The trouble is that the mode, the index and the key id are all plain ints. Nothing stops a caller from handing WepModeIndex an index, or the dialog from holding a value outside the three modes. On the dialog side, the applied keys signal "nothing applied" with m_nWepMode equal to 0, which works only because 0 is probably not one of the mode constants. An enum class, EWepMode, with Off, Bits64, Bits128 and Unknown makes those mistakes compile errors. Replacing the 0 sentinel with an optional mode, m_oWepMode, says what is meant. I prefer this to simply renaming or documenting the constants, because the type system then carries the rule everywhere the mode travels.

In this file the conversion is mostly mechanical: m_nWepMode becomes m_eWepMode, and WEP_MODE_* becomes EWepMode::*. ReadKeysFile's parameter changes type. CheckTypedWepKey and WepModeIndex must accept the enum, and I still need to look at each of them where they are defined. The longer names push several Fail calls and the Open lambda past the line width, so those get reflowed. The message text itself must not change. For Execute, I parse the word with a shared WepModeOfWord and fall back to Bits128 with value_or. The CLI parser only admits "off", "64" and "128", so the fallback matches the old ternary's else branch and never changes behaviour. A short comment records why the fallback is harmless.

Unknown is the edge case that matters. A mode the access point reports that is none of the three must survive for display. The show command therefore keeps the raw reported number alongside the enum and emits it in JSON for Unknown, while 64-bit, off and 128-bit map to 1, 2 and 3. The wep command never produces Unknown from the user's word, so its comparisons against Off and Bits128 cover all its cases. The privacy dialog's OnModeChanged starts from Unknown instead of 0 and leaves on the default branch as before.

Beyond this file, the dialog's SetInputs, InitDialog and OnApply change to the enum and to the optional applied mode. The show command drops its int-to-word helper in favour of the JSON number mapping. The dialog tests pass EWepMode values; SCOPED_TRACE needs a cast to int to print the mode. The show command now includes the domain records header rather than the SNMP types header for the mode, and other includers of the old constants probably need the same look.

Tests should pin down that a 128-bit keys file still accepts exactly one key and a 64-bit one up to four, with the same messages. They should check that wep off with keys is still refused, that --default-key with 128 is still refused, and that the PrintResult wording for each mode is unchanged. On the show side, JSON must give 1, 2 and 3 for the known modes and the reported number for an unknown one.